During playback, a record that parses but from which no model can build a command (such as a bad voltage or current text) still makes the player wait until its time stamp. If that stamp lies years ahead, playback stalls. Such records should be skipped at once, just like unparsable lines.

In RunPlayback, a line is skipped right away only when ParseRecord fails. Any record that parses goes on to wait for its time stamp, and only then does SendRecord try to build a command. If no command can be built, nothing is sent, but the wait has already happened. A line like one dated 2099 with "1" as the voltage therefore blocks playback. I could defer the time-stamp wait inside SendRecord instead, but the skip path already exists, and it counts skips and calls ProcessPendingEvents every kSkipsBetweenEvents. The simplest fix is to check up front whether BuildPlaybackCommand succeeds for any model, trying both Large2A5_25V and Small1A20V, and to send records that fail through that same skip path.

This means building the command twice for good records, which is cheap. I should check whether SendRecord chooses among models differently, because a record valid for only one model might still send nothing. The existing garbage test should gain lines dated far ahead with a bad voltage and a bad current. The test needs to show they are passed over without waiting and that the final valid record still goes out.